The trailing comments on the struct members in this header don't line up, so the fields are harder to scan than the rest of the codebase. The header should be brought into line with the formatting style used elsewhere, so diffs stay clean and formatting stays consistent. Behaviour must not change.

In DatasheetRow and HistogramRow, some members carry trailing comments that sit one space-pair after the declaration. Neighbouring members in the same block are pushed further right by longer declarations. So `path` and `window` in DatasheetRow have ragged comments, and so do `datasheet` and `chart` in HistogramRow. The other files being reformatted in the same pass look like the output of an automatic formatter. Lambdas are being joined onto one line or split at a column limit, short case labels are collapsed, and long initializer lists are broken one argument per line. I want this header to match that output so the formatter check stays quiet.

The only thing I touch is whitespace before the `//` comments. The comments within each consecutive block then start in the same column. Member names, types, default initializers and comment text all stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond the build still compiling and a formatter dry run reporting nothing left to change in this file.